The fuzz check for JoinPath only confirms that the output string stays within the buffer capacity. It does not check that the result is correct, or that a join that cannot fit leaves the buffer untouched. Both should be verified so that silent truncation or a partly modified buffer is caught.

Right now CheckOperations calls JoinPath with either a separate base or the text already copied into the buffer. The only check is that strlen of the result is below joinCapacity, and the return value of JoinPath is ignored. So a join that silently truncates still passes. So does one that writes half its output, or one that gets the separator wrong. I want an oracle. I save the buffer contents before the call. The starting string is base when withBase is set, otherwise that saved content. The expected result is start, plus a backslash unless start already ends in one, plus name. An empty start also gets the backslash.

Then I branch on the return value. On success, the expected result must be shorter than joinCapacity and the buffer must equal it exactly. On failure, it must not fit and the buffer must still equal the saved contents. This pins down all-or-nothing behaviour in both directions. It probably means JoinPath must return a bool and not write partial output on overflow. That still needs confirming in its implementation.